The helper that turns a member of every item in a vector into a numpy column only works when the member is declared directly on the item type. Items that extend a base record cannot expose the base's fields as columns. They should be able to, so that shared fields don't need their own accessors or duplicated code.

Right now `column` takes a `T Item::*member` and deduces `Item` from both the vector and the pointer-to-member. For a derived item, `&Derived::base_field` has type `T Base::*`. That makes the deduction of `Item` conflict between `Derived` and `Base`, so the call fails to compile unless the caller casts the pointer. I'll split the owner of the member into its own template parameter, `Owner`, and constrain it with `std::derived_from<Item, Owner>`, which needs `<concepts>`. The lambda still receives `const Item &` and applies `item.*member`. That works because a pointer to a base member can be applied to a derived object.

I prefer this to a separate overload or to callers wrapping each field in a lambda for `column_of`. The single template covers both cases, because `derived_from<X, X>` holds for a class type, so plain direct members keep working. The constraint also rejects unrelated owner types with a clear error, rather than one coming from deep in the lambda. Any call sites that currently work around this with lambdas could probably be simplified, but that still needs a look. A test should build columns from a derived-item vector using both a base member and a direct member, and check the dtype and values.